The rules that decide how an HTML Help text popup looks live only inside the COM class's popup routine and its scattered member fields. Those rules are which colour pair is used when custom colours are on, how the font text is built, and which settings go back to their defaults after each popup is shown. None of this can be checked without actually showing a popup. I want these rules kept with the other plain help rules, where unit tests cover them, while the scripting properties and what a popup displays stay exactly as they are today.

Today CHTMLHelp keeps ten loose members for popup appearance. The text and back colours are OLE_COLOR values. The custom text and back colours are LONGs. There is the custom-colour flag, the face and size strings, and the bold, italic and underline flags. showPopup builds the font string by calling popupFont with five of these. It picks the foreground as the custom text colour cast to COLORREF when customColors_ is set, and as popupTextColor_ otherwise, and it picks the background the same way. After the HtmlHelp call it zeroes both plain colours and both custom colours, clears the face and size, and sets bold to false. It leaves customColors_, italic and underline untouched. That reset is the subtle part. It is only a comment and a few assignments at the end of a routine that needs a window and the help engine, so no test can reach it.

The help rules header already holds popupFont as a pure function with tests. The natural home for the rest is a small value type beside it, holding the same settings. It can answer foreground(), background() and font(), and it can carry its own resetAfterShow(). I could have added free functions taking the ten values as arguments, but the reset has to mutate state. A struct that owns the fields keeps what is cleared and what survives in one place, next to a comment that states it. The rules unit should not depend on COM types, so I store the colours as uint32_t rather than OLE_COLOR or LONG. COLORREF and OLE_COLOR are both 32-bit unsigned, so the values returned still feed the popup's colour fields directly.

The property setters then just write into the struct's fields. The custom colour setters receive a LONG, so they need an explicit static_cast to uint32_t. Before, the cast to COLORREF happened only at display time. Now it happens on store, and the bit pattern comes out the same either way. The getter for HHPopupCustomColors reads the struct's flag. The class header drops the old members, holds a single style member, and includes the rules header. Its declared defaults match the old ones: all zero and all false, with empty strings. While I am in this file, the RegOpenKeyExA call in get_HHInstalled wraps awkwardly, and I will let the formatter reflow it. That call does not change.

Edge cases come from the reset asymmetry. A script that turns on custom colours and italic keeps both across popups, but its colours drop to zero after each show. With custom colours on and nothing set again, the next popup gets a zero foreground and a zero background. That is the existing behaviour and it stays. Once face and size are cleared, font() falls back to whatever popupFont does with empty strings. The existing tests show that fallback is Arial at 10.

The test should build a style with every field set and distinct colour values. It should check that foreground and background pick the custom pair when the flag is on. After resetAfterShow it should check that the font text still carries Italic and Underline but not Bold, with the default face and size. It should also check that the custom flag is still true while the colours read zero, and that switching the flag off yields the plain background, which is also zero.

Nothing else in the popup routine should move. The popup type, id, file and text handling stay. The margins and the choice between the file form and the text form of the call also stay. Only the reads of colours and font and the reset at the end go through the new type.